The command methods on the tables area still carry the area's name, as in TablesAddExecute and TabTablesChecked, and the application object still repeats them as forwarders. The other areas are being reached directly as public members. The tables commands should read naturally when called through that member, without the redundant prefix, so the naming matches the stakes and draws areas.

TTables holds its own commands: the tab toggle, add, delete, stake add and stake test, each an Update/Execute pair with a Checked method where needed. Every name repeats "Tables" even though the object already says it. That repetition only made sense while TTemplateMain kept flat one-line forwarders named after the commands. Those forwarders are being dropped, and the command table will bind to the area's pair directly, so a call reads main.Tables.TablesAddExecute(). The prefix should go, as it is going from TStakes and TDraws.

I'll rename every command member by removing the Tables prefix: TabTables becomes Tab, TablesAdd becomes Add, and so on. This includes TablesStakeTestRun, which becomes StakeTestRun. The inline Update bodies chain to each other, so they have to follow the new names too; DelUpdate calls AddUpdate. StakeAdd keeps its name. The View.TabTables setting and TablesTabCaption are view and caption names, not command names, so they stay. Next I'll update the definitions, the command table bindings and any tests that call the old names, probably including StakeTestRun in tests. A build that compiles is the real check. One test should call main.Tables.StakeTestRun through the member to confirm the renamed path works.